In the picture properties dialog, switching a picture between free and inline placement hides the wrong things. The alignment or place field disappears, but its label stays on the form as an orphan. Only the fields that apply should show, each with its own label. Separately, the dialog files each carry their own copy of the same small widget helpers, and these should be shared.

Right now TFPropImm::ShowPlacement calls setVisible on alignmentRow_ and placeRow_ directly. Those widgets sit as fields in a QFormLayout, and the layout creates its own label for each row. Hiding the field widget does not touch that label, so a free picture still shows the alignment label with nothing beside it, and an inline picture shows the place label. QFormLayout::setRowVisible hides a whole row, label and field together, when it is given the field widget. So I look up the form from alignmentRow_'s parent widget's layout with qobject_cast and return early if it is not a QFormLayout, so I never dereference a null form. This relies on both rows living in the same form, and I still need to check that. setRowVisible needs Qt 6.4 or later, so I should confirm the project's Qt minimum.

The local Spin helper here, and the Spin, Row and OkCancel helpers in the sibling dialog, move into a shared dialog_parts header that both files use through a using-directive. The two old Spin versions had different signatures: one took an initial value and one did not. I need to check that the shared one serves both callers. A test should toggle base_.free and check that each label is visible only together with its field.